The import resolver only knows a Go module path or a C# namespace when the caller passes one in as a hand-written mapping. Nothing reads these from the project itself. In a real tree this means Go imports under the module path and C# `using` directives do not resolve unless someone keeps a duplicate mapping in sync. The resolver should learn these facts from the repository: the module path from the `go.mod` file, and each C# namespace from what the source files declare.

Today `Resolver` takes three things: the list of indexed files, a map from directory prefix to Go module path (the test passes `{"", "example.com/fx"}`), and a map from C# namespace to file (`{"My.App", "cs/Thing.cs"}`). Those maps are plain data supplied by the caller. Nothing ties them to the tree being indexed, so they can drift or simply be missing. The information already exists in the repository. `go.mod` carries the `module` line, and ctags already records the namespace a C# file declares into the store.

So I want `Resolver` to take the repository root, the file list, and an open `store::Db`. It should read each `go.mod` it finds among the files, relative to the root, to get the module path, and probably key it by that file's directory. It should query the store for namespace symbols in C# files. I prefer this to adding a separate pre-pass that builds the maps, because the store is already the source of truth for symbols, and reading `go.mod` needs nothing beyond the root. The callers that build a `Resolver` need updating too, probably inside the indexer, which must construct it after ctags data has landed. I still need to check that ordering.

Edge cases: a `go.mod` with no module line, or nested `go.mod` files; a C# file declaring several namespaces, or a file-scoped `namespace X;`. The test should build a real temporary tree containing `go.mod` and `cs/Thing.cs`, run `indexer::refresh_locked`, and open the store. It should then assert that the existing Go and C# cases still resolve. That pins down that the mappings come from files and not from arguments. `go.mod` also joins the file list.